The code that builds the security elements for an association attempt (RSN, WPA and WAPI) has no tests. A regression in the bytes handed to the core could break connections without anything noticing. Please add coverage that pins down the exact element sent for the common profiles: WPA2‑PSK, an RSNA network found in the PMKID cache, and a PSK network that protects management frames, including networks advertising more than one pairwise suite. Also cover a CCKM profile against a WPA‑only network and a WAPI network. Malformed or too-short elements must be refused and nothing sent to the core.

The existing security tests in this file stop at the OID layer, for example checking that station and ad hoc parameters keep to their MIB attributes. `pavo_connect_setup_security_ies` takes a private adapter, a `pavo_bss_candidate` and a `pavo_connection_context`. It reads the network's advertised element out of `candidate->core_fields` and sends the element it builds to the core as a generic IE through `CORA_IOCTL_MISC_CFG` / `CORA_OID_MISC_GEN_IE` with a set action. It also writes back into the record: `auth_algo`, `multicast_cipher`, `peer_mfp_capable`. Nothing checks any of this, so I want tests that fix both the outgoing bytes and those side effects.

I'll derive a fixture from `SecurityOidsTest`, so the fake core, the adapter and `ppavo` come along. The constructor scripts an empty reply for the generic IE set and fills in a record: infrastructure BSS type and a fixed BSSID. It also creates an empty candidate. I read back what was sent by filtering `core.seen()` on the sub-command. The length is the little-endian word at payload offset 12 and the element starts at 16. The offset 12/16 layout is an assumption about the generic IE command that I need to confirm against the request builder; if it is wrong every comparison fails loudly, which is acceptable. A small `network(field, element)` helper places an element at a given offset in `core_fields`. Going by how the tests use it, WPA sits at 0, RSN at 256 and WAPI at 768. I should confirm those offsets against the candidate parser.

For RSN I'll use a table of cases driven by an `rsn_element` builder, rather than separate tests. The inputs differ only in profile, network element and cache state, and a table keeps the expected bytes next to each other. Each case sets `security_mode` 32, the profile's `auth_algo` and unicast cipher 5. It installs the PMKID list through `MIB::set_dot11_pmkid_list`, either empty or with one entry keyed by the record's BSSID. Then it checks that exactly one new IE went out, and checks the resulting `auth_algo` and `peer_mfp_capable`.

The interesting edges sit in these cases. Plain WPA2‑PSK must produce length 20 with capabilities 0x0028. A cached RSNA network must append a PMKID count and the 16-byte PMKID, giving length 38. A PSK network with the 0x0080 capability bit must switch to the SHA‑256 PSK suite. It must move `auth_algo` from 6 to 10, set capabilities 0xA8, add a zero PMKID count and the group management suite, giving length 26, and set `peer_mfp_capable` to 1. Two pairwise suites are the case most likely to go wrong, because the capabilities field moves back by four bytes. I test them both with protection, where it is still adopted, and without, where the plain PSK element is sent.

A second test covers WPA, WAPI and refusals in sequence. A CCKM profile (`security_mode` 64, `auth_algo` 8) against a WPA-only network must keep the length at 22 and rewrite the AKM suite to 00‑40‑96 type 0. It must also copy the network's group cipher into `multicast_cipher` as 4. Changing the WPA length to 21 must return `CORA_STATUS_INVAL` and send nothing. A WAPI element of length 20 must go out as 22 with two trailing zero bytes. An RSN element of length 19, too short for its fixed fields, must also be refused without sending.

Nothing outside the tests should need to change. Helpers such as `counting`, `slice`, `header`, `fake_core::read_le32` and `Bytes` concatenation are probably already available in this file's support code. I need to confirm that `pavo_mib_pmkid_list` exposes a `bytes` array laid out as count, BSSID, PMKID at offsets 0, 4 and 10, as the cache setup assumes.